The recipe-steps table in the TranscribeStem test, in the EachStemRunsItsRecipeSteps case, is laid out inconsistently. Some entries put the stem name, the options pointer and the step list on one line that is probably over the column limit, while others break after the pointer. The formatter would probably rewrite this block, which adds noise to unrelated changes. I want the table laid out the way the formatter expects, with each case's expected steps and the stems and options they pair with left exactly as they are.

The table builds a `Case` array in which each entry holds a stem name, a pointer to one of the option sets (`full`, `bare` or `tempo_only`) and the list of `Steps` expected for that stem. Today the entries are wrapped by hand in two styles. The piano, drums and bare vocals entries sit on a single long line. The bass, guitar, vocals, other and tempo-only other entries keep the name and pointer together and move only the step list to the next line. Neither style probably matches the formatter, which, once a braced entry does not fit, seems to want each element on its own line.

So I reformat only the entries that do not fit. Each one gets the stem string, the option pointer and the step list on separate lines, with the list wrapping as before. The bare other entry fits within the limit, so it stays on one line, and that is consistent with what the formatter would keep. I am not reordering cases, renaming anything or touching the comments "No contour, mix or tempo." and "A tempo without the song's grid: no late notes back to the beat.", because they still describe the entries under them. Hand-tuning the widths another way would only be undone on the next format run.

The change is purely about layout, so the step names and their order, such as "raw", "range", "quiet" and so on through "overlaps", must stay exactly the same. The pairing of each stem with its option set must stay too, since the test compares the steps each recipe runs. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other tables in the test suite may have the same issue and probably deserve a look.